When the menu bar is built, each item's menu is looked up on the bar before the item itself exists. The wanted order is different: each item is made and given all its properties first, and only then is its menu looked up by name, afresh for every item, and the item attached.

Today Build attaches each item in a single expression: NotNil(bar.Child(menu_name))->AddMenu(Make(item)). Under C++17 rules the object side of a member call is evaluated before its arguments, so Child runs before Make. Under older rules the order was not specified at all. Either way, nothing keeps the lookup after the Make call and the property setters. My fix is to make the item first into a named std::shared_ptr<MenuItem>, and only then look up the menu and attach the item. That makes the order explicit, independent of the compiler, and easy to read. I rename the loop variable to design_of_item so that item can name the made object.

I could hoist the Child lookup out of the loop and do it once, but the wanted sequence has a fresh lookup for every item, so the lookup stays inside the loop. Top-level menus still go through bar.AddMenu(Make(design->menu)) with no lookup. If Make throws, no lookup happens, and the failed-build test should still hold.

A test should record every call through the menu-call hook while Menu::Instance() builds the bar. It should compare the full sequence: Make, then Name, AutoEnabled, Value, Visible, and Shortcut where the item has one, then Child with the menu's name, then AddMenu.